Two of the table tests in the DOC reader suite build the same document: a single Word 97 table row with two cells, "left" and "right", followed by a closing paragraph. Each test carries its own copy of that construction, its own little-endian 16-bit helper, and its own loop to find the table frame. Adding any further test of row properties would mean copying the setup a third time. The tests should share one way to build such a row with chosen row sprms and to find the resulting table, and each test should say only what it checks.

Right now TableRowsDrawTheLinesAndShadingTheyDefine and TableCellsTakeTheMarginsTheirRowsGive each define a local le16 lambda that packs an int into two little-endian bytes. Each one then fills a DocBuilder with the same four paragraphs: "left\a" and "right\a" marked in-table with sprm 0x2416, an empty "\a" row-end paragraph that adds 0x2417 and whatever row sprms the test needs, and a trailing "after\r". Each reads the document and walks rootFrame()->childFrames() with a ternary that keeps the first QTextTable it meets. The only real difference between the two copies is the row sprms passed in.

I want a third test of row properties next, and copying this block again is the wrong direction. So I'm moving the shared parts into the anonymous namespace next to pictureDoc. le16 becomes a free function there, since both tests use it and it carries no state. twoCellRow takes the row sprm bytes and returns the built document. firstTable takes a QTextDocument and returns the first table frame or nullptr.

I'm keeping twoCellRow narrow on purpose. It takes only the row-end sprms and leaves the cell text and the trailing paragraph fixed, because that is all the two tests vary. A builder with more knobs would be speculative. The caller still concatenates its own definition with whatever else it tests, so each test keeps control over which sprms it sends.

For firstTable I'm replacing the ternary accumulation with an early return. It picks the same frame: the old loop kept the first non-null table and ignored the rest, and so does returning on the first match. The nullptr case stays, and the tests still ASSERT_NE on it, so a document that yields no table still fails the same way.

The brc80 and margins lambdas stay inside their tests. They are specific to one test each, and margins still captures by reference but now resolves le16 to the namespace function, which should compile without change. In the margins test the helper is called inside the per-case loop under SCOPED_TRACE, just as the builder was before, so each case still gets a fresh document. I'll check that no other test in the file defines its own le16 that would now shadow or clash with the free function. A lambda in an inner scope would shadow it legally, but it's worth removing for consistency if there is one.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests keep their assertions unchanged and still pass. That confirms the helper produces the same bytes as the inline construction did: the same paragraph texts, the same in-table and row-end sprms in the same order, and a build called with empty data. If either test changed behaviour, it would mean the helper's paragraph list or sprm order differs from the copies it replaces.